The Brotli one-shot baseline benchmark is too flattering. It reuses a single output buffer that was allocated once before the timing loop. Real decoding of each new entry has to get fresh output memory, so the comparison with our decompressor is skewed.

Separately, when benchmark results are piped to a file or another tool, the console output should switch to a plain tabular form instead of the terminal-oriented layout.

Right now BM_BrotliOneShotKnownSize builds one std::string of data.content.size() before the loop and hands its storage to BrotliDecoderDecompress on every iteration. That means the pages are already mapped and warm after the first pass, and no allocation cost is ever paid. Every realistic decode of a new entry allocates its destination, so I want to allocate a fresh buffer inside the loop. I'll use std::unique_ptr<uint8_t[]> with plain new, not std::string. A string zero-fills its buffer, which adds a memset the real path wouldn't do, and it also needs the reinterpret_cast. The size variable is reset from data.content.size() each pass as before, and DoNotOptimize takes out.get(). This needs <memory>.

For the output format, RatioReporter currently uses ConsoleReporter's defaults. I'll give it a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. Color codes then don't leak into redirected output. That relies on the POSIX header for isatty being included, which probably needs a check. To verify, the benchmark's throughput should drop somewhat relative to before, and redirected output should be tabular with no escape codes.